Several source lines across the project run past the column limit the code style uses. In this file they are the overwrite-question return in `overwriteQuestion` and the `askYesNo` call in `saveStudent`. They should be wrapped to fit so that the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

This is a formatting-only change. `overwriteQuestion` returns the Polish question about an existing PESEL on a single line that is too long. The overwrite branch in `saveStudent` passes the question, the "Zapis" caption, the warning icon and the No default to `Prompts::instance().askYesNo`, and the first line of that call is also too long. The same sort of overlong lines show up in the tests, the main window, the prompts interface and the translation loader. That points to a shorter column limit now applied across the project rather than a problem in one place.

I will wrap the `QStringLiteral` argument onto its own line. I will also rebreak the `askYesNo` arguments to match what the formatter produces, and I will not restructure anything, such as pulling the question into a local variable. The string text, argument order and the No default all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests of the overwrite prompt should still pass unchanged.